Pressing Play on a slot in the bank editor does nothing useful today: the action is wired to a stub that says playing samples is not supported yet. Users want to hear a sample slot through the computer's audio output and stop it again from the same button. They also want to save a slot's sample to a WAV file. Without audio output, Play should be visibly disabled rather than offered.

Right now CEditor's playSlot takes no row. Every row's Play button is connected straight to it, and initWindow disables all Play buttons outright. So the editor cannot know which slot was meant, and it has nowhere to send sound. I will have the editor take an audio system as a constructor argument, defaulting to none, placed before the parent so existing two-argument callers still compile. It hands that to a small playback object it owns, whose changed and failed signals feed a showPlayState refresh and the status line. Making playSlot(int row) a toggle is better than adding a separate Stop control, because each SlotRow can show "Stop" on its own Play button while that row plays. Each slot gets an id from bank and content, so a bank switch can tell whether the playing slot is still on screen. A new saveSampleAs(int row) hangs off the row's context-menu action. Both share a sampleOfRow helper that returns nothing for firmware content, which has no sound.

The blanket disabling in initWindow goes away, since showPlayState now decides enablement. Tests have to change. The start-up check should assert that Play is disabled when there is no audio output, rather than hidden. The old stub message test goes away. The benchmark should pass the platform audio system.